Tests can't currently tell whether code under test releases the libraries it loads. An external transport that loads a separate DLL, such as one that wraps another port and traces its traffic, could leak module references unnoticed. The machine-simulation test API needs a way to check outstanding LoadLibrary references across all modules.

The test-side machine helpers already expose counters for leak checks, such as openRegistryKeyCount, which forwards to winsim::registry::openHandleCount. Modules have nothing comparable. Now that a real external transport (the trace port, which goes through WirelaneExports) is taking the place of the not-built stub, the simulated LoadLibraryW and the new LoadLibraryExW will probably be exercised by code that must pair them with FreeLibrary. I follow the existing pattern and add a thin loadedLibraryReferences that forwards to winsim::loadedModuleReferences in kernel32/modules.h. That keeps the bookkeeping inside the simulated kernel32 rather than duplicating it in the test layer.

The header comment defines the count as references taken by LoadLibraryW or LoadLibraryExW and not yet freed, summed over every module. GetModuleHandleW should probably not count, and I still need to check that in the modules code. I also need to look at whether resetMachine clears these references. Tests should pin the count rising by one per load, returning to zero after a matching FreeLibrary, and staying at zero after the trace port opens and closes.